The link-subset simulation tests keep a private Kaufman-Roberts implementation. It computes full-availability blocking for the one-link, three-rate theory case. That duplicates what the project's link-group model already calculates, so the test checks the simulation against a second copy of the formula instead of against the model the project ships. Any drift between the two would go unnoticed. The tests should take the one-link reference from the project's own model, and the file should lose its scaffolding. The separate "generated groups" and "larger groups" literal-reference tests should become one test, with the same coverage.

Right now the test file defines FullAvailabilityBlocking. It runs the Kaufman-Roberts recursion n P[n] = sum_i a_i t_i P[n - t_i] over V units, normalises, and sums the top t_i states to get each class's blocking. MatchesTheoryWhereTheGroupHasOne calls it for one link of 20 units with loads {6, 2, 1} and demands {1, 2, 5}, and compares the simulated blocking within 0.005. The recursion is correct, but it is a second hand-written copy of something the library already models. LinkGroupModel with a single link of capacity 20 should reduce to exactly this full-availability case. Keeping a local copy means the test never ties the simulation to the model users actually call.

So I'll include multiservice/link_group_model.h and take the expected vector from LinkGroupModel(a, 3, t, 1, 20)->E. The arrow suggests it returns something optional-like or a pointer, so dereferencing assumes it succeeds for these inputs. That is a fair assumption for a valid one-link group, and if it didn't succeed the test would crash loudly rather than pass quietly. I need to check the argument order against the header. I'm reading it as loads, class count, demands, link count, capacity, but I should confirm that before relying on it. The demands are stored as doubles in Group::t, and the model takes t.data(), so the types have to line up there too.

To avoid writing the loads and demands twice, I'll build one Group named rates and use it both as the simulated case and as the model's input. Then the theory and the simulation cannot drift apart. TheoryCase is only used inside this test, so it can become a local struct. Group's a and t can share one declaration line. That is purely cosmetic.

I'm tempted to keep FullAvailabilityBlocking and assert it agrees with LinkGroupModel. I won't. That check belongs in the link-group model's own tests, not in a simulation test. Here what matters is that the simulation matches the project's theory within four standard errors. The 0.005 tolerance stays as it was, since the expected values are the same quantity. The other theory cases stay unchanged: Erlang B(10, 5) via PalmTable, and the g = k = 4 case with PalmTable(20, 15).

The two literal-reference tests share the same ExpectSameAsLiteral comparison. One loops over randomly generated small groups with every policy, unknown keywords included. The other walks a fixed list of larger groups with hundreds to thousands of subsets, such as 924 and 12870. I'll merge them into a single test, CountsWhatTheLiteralReferenceCounts, with a comment naming both phases. The generated loop returns early on a fatal failure. After the merge that early return also skips the larger groups, which is acceptable: a fatal mismatch on small groups already says enough. The mt19937 seed of 2024 and the per-group seeds stay as they are, so the same groups are still exercised.

After this the test should pin down three things. The one-link, three-rate simulation must match LinkGroupModel's E within 0.005 per class. Every generated and listed group must still count exactly what the literal reference counts. And the seed-reading test must be untouched. I'll also make sure nothing else in the file used FullAvailabilityBlocking before deleting it.